Reading settings from a large INI file is slow. Every value lookup scans the section and its keys line by line, and every write throws away the cached copy. The next read then has to load and parse the whole file again. Code that reads many values, or that mixes reads with writes, pays this cost over and over. Lookups should take about the same time however long the file is, and a write should not force a full reload. Behaviour must not change: names stay case-insensitive, the first of a repeated section or key still wins, and edits made by another writer still show up and survive.

Right now `IniRead` takes the cached lines from `CachedLines`, which re-reads the file only when its mtime or size has changed. It then calls `FindSection` to locate the first matching header and walks that section's body with `KeyLine`, comparing each key through `SameName`. Each read is therefore linear in the size of the file. `IniWrite` always calls `ReadLines` on the file, edits the lines, writes them back, and then erases the cache entry. The first read after any write pays for a full read and parse.

The fix for reads is a per-file index from section name to key name to raw value, built lazily from the cached lines and thrown away whenever those lines change. I lower-case both levels so that one hash lookup per level replaces the scan. The index has to keep today's meaning exactly. The first section of a given name wins, so when `BuildIndex` meets a repeated header it stops collecting until the next header rather than merging the two. The first key wins, so `emplace` keeps the earlier value. The value stays raw, and `Unquote` is still applied on the way out, as now. I should confirm that `SameName` is a plain ASCII case fold. If it is, an ASCII-only `Lower` gives the same matches; if it folds more than ASCII, the two would disagree on some names.

I considered keeping the index only for reads and leaving writes alone. That still leaves the erase after every write, and a mixed workload is exactly the slow case. So `CachedLines` becomes `CachedFile`, which returns the whole entry. `IniWrite` edits the cached lines in place whenever the file on disk still matches the recorded mtime and size. If the file has changed, `CachedFile` re-reads it first, so another writer's change is still the starting point. This relies on the same stat check that reads already depend on.

After editing, `IniWrite` marks the index stale, writes, and then re-stats the file to record its new mtime and size. The cached lines then become the current state, and the next read only rebuilds the index. If `WriteLines` fails, the cached lines now hold an edit that never reached disk. The same is true if the stat fails. In either case the entry must be erased so the next access re-reads the file. A missing file gets empty lines, an empty index marked as built, and the sentinel -2 for mtime and size. A later stat of an existing file therefore never matches that state, and the file is read.

Other things to check. `IniWrite` must hold `cacheLock` across the whole edit, because it now changes shared state in place; I need to verify where the lock is taken. The reference into the `cache` map stays valid because it is a `std::map`. The key-deletion and section-deletion paths (`key` null, and whatever handles a null value) also modify `lines`, so they must all reach the point where the index is marked stale. Any early return after an edit would leave stale cached lines.

Tests should cover these cases:
- many reads against a large file, checked for the right values;
- case-insensitive lookups for both section and key;
- a repeated section, where the first one wins and keys from the later one are not seen;
- a repeated key, where the first one wins;
- a read right after a write returning the new value;
- an edit made by another writer between two of our writes surviving;
- a missing file returning the fallback;
- a failed write not leaving the cache showing the unwritten value.